When a module sends a message, its "ACK" reply can be held up. Some message parsers pump the Qt event loop before they return, and other handlers then run nested inside that pump before the reply goes out. Modules should get their acknowledgement promptly. Other events should still get a chance to run after each frame, but only once that frame's reply is on its way.

Right now ParseZoneTextMessage and ParsePointResetMessage each call a local pumpEvents() before returning. That helper runs QCoreApplication::processEvents() if an application instance exists. ParseEventMessage does the same in its own file, on both the malformed path and the success path. These parsers run inside ModuleConnections::handleFrame before the reply is logged and sent. So anything queued in the event loop, such as timers or other sockets, runs nested in the parser while the module is still waiting for its ACK. The pump belongs after the send, not inside each parser. Otherwise every new parser would have to remember to pump or not.

I'll delete pumpEvents() and the QCoreApplication include from these files. In handleFrame, I'll wrap the send in a non-empty-reply check instead of returning early, then pump once per frame inside a guard. Frames with no reply still pump. The header comments that say "Pumps the event loop once" or "Does not pump" must be dropped. A test should fire a zero-delay timer during ProcessKVNRX for an EVT frame. It should check that the traffic log already holds the ACK when the timer runs, and that the module receives that ACK.